Throughout the rule engine, code tells a variable parameter from a constant by comparing its kind code against a bare 1, and the story-file loader checks the stored kind byte the same way. This magic number is scattered across many files, and one of them keeps its own private helper for the same test. The question "is this parameter a variable?" should be asked one clear way everywhere, with the stored kind values named in one place. Behaviour and the file format must stay exactly the same.

Today CRavParameter::Kind() returns 0 and CRavVariable overrides it to return 1. Every caller outside one compiler file asks "is this a variable?" by writing Kind() == 1 or Kind() != 1. That covers CheckBound, NoRepeatedUnbound and MarkBound in the parameter list, the Print routine, the adaptor table builder, the relational condition node and action binding. Load also compares the raw kind byte against 1, both to reject anything higher and to choose CRavVariable. One compiler file has its own free IsVariable helper. The number 1 is therefore the real definition of "variable", and it is spread around with nothing tying it to the override or to the serialized format.

My plan is to name the two stored values as constants on CRavParameter, have both Kind() implementations return them, and add a non-virtual IsVariable() member that compares Kind() with the variable constant. Callers then use IsVariable(), and the local helper is dropped in favour of the member. Load keeps comparing the raw byte, because it has no object yet, but against the named constant, so the bound check `kind > kVariableKind` stays equivalent to `kind > 1`. I would rather not turn Kind() into an enum class. It is a byte written to story files, and the compare in Load wants the plain integer.

I must keep every negation exact. `Kind() != 1 || ...` becomes `!IsVariable() || ...`, and the truth tables do not change. After the edit a grep for Kind() == 1 and Kind() != 1 should turn up nothing. Other files may still hold the literal and probably need a look. Tests should check that a loaded kind-1 record is a variable, a kind-0 record is a constant, and a kind-2 record still fails with StoryFileError set.